Every parser, including the small fake ones in tests and benchmarks, has to override a `fill` method that takes seventeen loose output parameters: counts, position and velocity arrays, four obstacle coordinate arrays, times, a time-driven flag and waypoint arrays. Most implementations ignore half of them but still have to spell them all out in the right order. That is error-prone and noisy. Parsers should instead hand back one experiment record, so that a fake parser only sets the fields it cares about.

Today the test's `WalkingParser::fill` receives `P`, `O`, `F` and fourteen other references. It sets `O` to zero by hand, leaves the obstacle, waypoint and time-driven parameters unnamed, and writes positions and velocities into the separate vectors. The signature is fixed by the `Parser` base. I am replacing it with `fill(ExperimentData&)`, so this override has to move over with the rest. It now writes `data.pedestrianCount`, `data.frameCount`, `posX`, `posY`, `velX`, `velY` and `times`, and it includes `data/ExperimentData.h`.

I take a single struct rather than a builder or several smaller callbacks, because the test helper `ExperimentTable` already holds these exact fields. Deriving it from `ExperimentData` lets its `fill` become a single move of its base part, leaving `presentFirst` and `presentLast` behind for `fillPresence`. Obstacles become one list of segments instead of four parallel arrays, so `addObstacle` goes away and the benchmarks set `data.obstacles` directly. The record has to bring the right defaults: no obstacles, and probably `timeDriven` true, as the table had it. That way `WalkingParser` no longer needs to zero anything it does not use.

The loop itself stays the same. Each pedestrian p moves at `speeds[p]` along x, with row-major p * F + k indexing. The existing tests that build an experiment through this parser and compare metrics should pass unchanged. That is what to check: the same counts, positions and velocities come out as before. Any other parser overrides, such as ParserANA and the file readers, still need a look so they match the new signature.